The single-instance check (one Orvane per session) listens on a local socket so that a second start can tell the first one it came. Today this runs through Qt's local sockets, which load Qt Network, and with it its Kerberos and proxy libraries. Those stay mapped in the running process for the whole session, all for an occasional one-line connection. I want the check to stop depending on Qt Network and keep working exactly as it does now. The first start should still hear every later start, stale socket files should still be cleaned up, and only the user should reach the socket.

Right now SingleInstance takes a lock file in the runtime folder. If the lock is already held, it connects a QLocalSocket to the socket path, writes "another start\n", waits up to 1000 ms for the connect and the write, and returns with first_ false. If it wins the lock, it calls QLocalServer::removeServer on the path and creates a QLocalServer with UserAccessOption. For each pending connection it disconnects the client and calls onAnother_. The lock itself already uses plain fcntl/flock descriptors. The only reason Qt Network is linked into this code is the socket, and that pulls in its Kerberos and proxy dependencies for the life of the process.

I'll use a plain AF_UNIX stream socket and hand its descriptor to a QSocketNotifier. QSocketNotifier lives in QtCore, so the accept still runs on the Qt event loop and onAnother_ is still called from the same thread as before. I could keep QLocalServer and lazy-load Qt Network, but that complicates things more than it helps. The POSIX calls fit alongside the flock code already in the file. The header comment and members change with this: server_ becomes an int that defaults to -1, connections_ holds the notifier, and the forward declaration switches to QSocketNotifier. The build files probably still link Qt Network for this target, and that needs a look. Dropping the link is the actual goal, and something else may still need it.

On the listening side, a helper builds the sockaddr_un. If the path does not fit sun_path, including the terminating NUL, it gives up, and then the first start runs without a listener rather than failing. Because the lock is ours, the helper unlinks any leftover socket file before bind, the same way removeServer did. It then chmods the file to 0600 in place of UserAccessOption and listens. Any failure closes the descriptor and returns -1, and the constructor returns without a notifier. The socket is non-blocking, so the accept4 loop in the notifier callback drains every queued connection and stops on EAGAIN instead of hanging the event loop. Each accepted client is closed straight away and counts as one start. What it sent is never read.

On the telling side, the second start opens a socket, connects, and sends the message with MSG_NOSIGNAL, so a first start that closes early cannot kill it with SIGPIPE. It then closes the socket. The old code had an explicit 1000 ms limit. The new connect has none, but a connect to a listening Unix socket probably returns at once in practice, or fails at once when nothing listens. If the address does not fit, the second start just says nothing.

The destructor must reset the notifier before closing server_, so it never watches a closed descriptor. It then unlinks the socket file, which QLocalServer::close probably did before, and only after that closes the lock descriptor. That order keeps a new start from getting the lock while the old socket file is still there.

Tests should check the following. A second SingleInstance in the same folder sees first() false and makes the first one call onAnotherStart once, after the event loop runs. Several quick starts each produce one call. A stale socket file left in the folder does not stop a new first start from listening. The socket file has mode 0600. The file is gone after the first instance is destroyed. A folder path too long for sun_path still gives a first instance without crashing.